The load progress bar's percentage is computed inline in the progress callback, where no test can reach it. We want its behaviour pinned by tests: an empty bar when the size is unknown, as for a pipe, and never more than 100% when a file grows while it is read.

Right now, inside showProgress's callback, the bar's value is set only when size is greater than 0. It is computed as bytes times kPercent divided by the size, then capped at kPercent with std::min. For a size of 0 or less, as from a pipe, the value is never set, so the bar probably stays at whatever it started at. All of this sits inside the anonymous namespace and a lambda, so no test can check the arithmetic. The fix is not to change what the bar shows but to make it testable. I'll pull the calculation out into a free function, percentRead, outside the anonymous namespace. It returns 0 when size <= 0 and the capped percentage otherwise. The callback then calls it on every update.

The header needs a declaration and <cstdint>, with a doc comment. The test should cover several cases. A size of 0 gives 0, and a negative size gives 0. A quarter of a 4 GiB file gives 25; the 64-bit maths must keep that from overflowing, and the cast must not truncate. More bytes than the size, as in a growing file, caps at 100, and bytes equal to the size give 100.